The test sources do not follow one layout. Include blocks are ordered differently from file to file, project headers sit in different places, and line wrapping and brace placement vary. I want every test file to use one consistent style so that reviews of real changes are not cluttered with noise about formatting. Behaviour must stay the same.

This test wipes a file on a loop-mounted ext4 image and checks that the blocks no longer hold its data. At present it begins with the project headers "Shredder.h" and "TempDir.h". After those comes one alphabetical run that mixes standard headers such as cstdio and vector with system and third-party headers such as fcntl.h, gtest, linux/fiemap.h and sys/ioctl.h. I am putting the includes into groups. C++ standard headers come first, then system and library headers in angle brackets, then the project's quoted headers last. Each group is sorted and separated from the next by a blank line. I am using the same grouping in the other test files so the style is uniform across the suite.

The only other edit is in the fixture's setup. There the truncate-then-mkfs.ext4 condition puts `||` at the start of the continuation line, and I am moving it to the end of the first line, matching the trailing-operator wrapping used elsewhere. Order of evaluation, short-circuiting and the skip message all stay the same. Nothing here changes behaviour, so there is nothing new to test. The existing tests should simply build and pass as before, and a root-only run still skips when mkfs.ext4 is missing.